Spreadsheet date serials are turned into local-time datetimes. A value that falls inside a clock-change gap, such as the spring-forward hour, comes back shifted, and every conversion depends on the machine's time zone. Cell dates should convert to the same wall-clock value everywhere.

Today serialToDateTime picks a base date: 1904-01-01 in 1904 mode, otherwise 1899-12-31 for serials below 61 and 1899-12-30 from 61 up. It adds the whole days, then adds the fraction as rounded seconds. The QDateTime it builds has no time spec, so it is local time. A serial means a wall-clock reading with no zone. In local time, midnight plus seconds can land in a DST gap, or addSecs can step across a transition, and the hour shifts. Each conversion also needs a zone lookup.

I'll build the value in Qt::UTC, which has no transitions. Then the date and time are exactly the wall clock the serial encodes. Adding days with QDate and then seconds keeps the arithmetic the same. Callers that compare against or format local datetimes probably need a check, since the spec now differs. A test should run under a zone with DST, convert a serial inside the spring-forward hour, and expect that exact hour back. It should also cover a fraction that rounds to 86400 seconds, which should roll to the next midnight.